When a number or a count in a data file is longer than the characters we read for it, the error says the value "is not an integer" and shows only its cut-off start. That points users at the wrong problem. Diagnostics also print control bytes raw, both in shown values and in file names (which can come from "place.dat"), and the message buffer can truncate a long escaped value. I want overlong values reported as too long, with a trailing "..." and the length limit. Control bytes in values and file names should appear escaped, and the whole value should fit in the message.

Right now `numvalue` turns `rdlong` into `rdbad`. So `readfail` can only say "is not an integer" for a value whose only fault is its length, and the `t.tok` it shows has been cut to `toklen`. `shown` escapes nothing but zero bytes, as a two-byte `\0`. `diag` formats into a fixed 1024-byte buffer and prints `file` verbatim, so a tab, carriage return or other control byte in a token or a path reaches stderr raw.

I will let `rdlong` pass out of `numvalue` like any other status. `readfail` then gets its own `rdlong` branch in both the value and the count blocks. Each prints the shown prefix followed by "...", and names `toklen` as the limit. Escaping moves into a general `escape` routine. It maps zero to `\0`, tab to `\t`, CR to `\r`, and any other control byte or 0x7f to `\xNN`, and it doubles backslashes only when quoting a token. `diag` runs the file name through that routine too, unquoted, bounded by `strnlen(file, maxpath)`, into a `4 * maxpath + 1` buffer.

Since any byte may now take four characters, `what` has to hold `4 * toklen` plus the message text, so I size it `4 * toklen + 512`. Other callers of `numvalue` that test for `rdbad` probably need a look, because they will now see `rdlong` as well. Tests should cover three things. First, an overlong number and an overlong count each get the "longer than" message with "...". Second, a token holding a tab or a byte like 0x01 shows up escaped, with a backslash doubled. Third, a path with a control byte is printed escaped in the message prefix.